When the program is killed mid-run, the office it started keeps running on its profile. The profile's lock died with the program, so the next run picks that same profile, and its new office just hands its arguments to the leftover one and ends. Offices should never share a profile with an office that is still running.

Offices also have full network access, so a document can make them fetch linked content. A runaway document can eat all of the machine's memory. When such a document fails, nobody can tell that its size was the cause.

Offices should run with no network wherever the system allows it. They should be capped in memory, by default a share of the machine that users can override with QUILLORY_OFFICE_MEMORY_MB. The caller should be able to learn that a failure came from hitting that cap.

Today `lockProfile` walks `lo-profile`, `lo-profile-2` and so on under a local `cacheFolder()`. It takes the first profile whose `.lock` file it can `flock` without blocking. That lock lives only as long as our process. The office runs in its own process group (`setpgid(0, 0)` in the child), so it can outlive a program that was killed. Its lock is then free, and we choose its profile again. I want to read the process table once before the loop. A profile counts as taken when some office that is not ours runs on it, even if its lock is free. Our own live offices keep holding their locks. One of ours that shows up without a lock is being killed, so `officeRunsOn` skips entries that `OfficeProfiles::isOwn` reports. Paths get compared through `QDir::cleanPath`, so spellings with `..` or a trailing separator still match.

The word-check code already scans `/proc` for `soffice.bin`. It should share the same scan, the profile folder and the pipe-name prefix, so I use one `OfficeProfiles` helper rather than a second parser here. The pipe name is then built from `OfficeProfiles::ownPipePrefix()` rather than from an inline `quillory-lo-<pid>-` pattern. `isOwn` can presumably recognise that prefix. The launcher path default moves to the build-time `QUILLORY_LO_PROGRAM_DIR` and stops being a hard-coded `/usr/lib` path. I still need to check that the build defines it everywhere it is used.

For the network, the simplest approach is to prefix the command with `/usr/bin/unshare --net`. As a non-root user that needs `--user` plus `--map-user`/`--map-group` onto our own ids. Many systems forbid unprivileged user namespaces, so I probe once with `/bin/true` and cache the answer. If the probe fails, the prefix stays empty and the office starts as before. `networkIsolated()` exposes whether isolation is in effect. The office is reached through a pipe it accepts on, which the comment describes as a file, so the new namespace shouldn't cut us off from it. A real run still needs to confirm that.

For memory, `RLIMIT_AS` set in the child before exec is inherited by oosplash and `soffice.bin`. I compute the limit and build the `rlimit` after `fork` but before the `pid == 0` branch, so `memoryLimit()` reads the environment through `QString` in the child as well. The default is a third of physical memory with a floor of 2 GiB. A positive `QUILLORY_OFFICE_MEMORY_MB` overrides it.

To tell whether a failure came from size, the watcher thread now wakes every 100 ms while armed. It waits on `min(deadline, now + period)` and keeps the same expiry kill. Between wakes it samples field 0 of `/proc/<pid>/statm` for the launcher and its children from `/proc/<pid>/task/<pid>/children`. Field 0 is address-space size, which is what the limit caps. The peak goes in an atomic because the watcher writes it. `isRunning` now records the launcher's own wait status when it reaps it. `nearMemoryLimit` is true at 85% of the limit. It is also true on an exit code of 128 + SIGABRT with a peak of at least half the limit, since a refused allocation aborts and growth between samples can be missed. Both values reset on each `start`. `residentMemory` sums field 1.

Tests should pin down the profile choice: a leftover office on a profile with a free lock is passed over, while one of ours is not. The word-check table should cover dot-dot and trailing-separator spellings, held locks, and missing pipe names. `memoryLimit` should honour the variable and keep the 2 GiB floor. The `nearMemoryLimit` thresholds need a check too.